A job file that was cut short, for example by a crash or a full disk, should still be queued, with defaults for whatever could not be read, and the user should be told about it exactly once. During start-up, that notice should arrive in one box together with any other recovery notes collected while the program was starting. Notes should not pop up one by one before the window is ready. Work that is handed over after start-up should be reported straight away, in its own box, without repeating older notes.

The intake path already queues cached job files during start-up and again when parameters are handed over later. The existing test checks that saved and handed-over jobs both land on disk in order, and that `OnStartupUIComplete` does not read the queue a second time. The settings store and the job log now recover damaged files and produce a note for the user: `TakeRecoveryNotes` on one side, the `FileRecovered` signal on the other. A job file that is only partly readable needs the same treatment. Otherwise it is either dropped silently or reported at a moment when no window is up.

I want the form to hold recovery notes while start-up is in progress and flush them in one box from `OnStartupUIComplete`. After that point, a note is shown as soon as it arises. Showing every note the moment it appears would stack modal boxes during start-up. Only logging them would leave the user unaware that defaults stood in for their job's settings.

The edge cases are the two phases. Notes gathered before the flush must be cleared once shown, so `PendingRecoveries` is empty afterwards and a later box never carries an earlier note. The test cuts a job file to its first 500 bytes, which probably still holds the address, and adds an earlier note through `ReportRecovery`. It then checks four things after start-up: the job is queued, exactly one box was shown, that box names both the earlier note and the file path, and the pending list is empty. It then hands the same file over again and processes events, since hand-over probably runs through the event loop. It expects a second box without the old note.